The serve command scans a prefix's registry file for the libraries that classes name. It refuses when one of those libraries, or a directory on the way to it, can be changed by users other than root and nobody. Today it only catches a class's default value when it is written as "@=". The registry also reads the default value when it is written as "\"\"=", and that form slips through, so serve starts against a library a third user could replace. It should refuse in both cases, with the same clear message.

The RefusesWithAClearMessage test lays out prefixes that serve must refuse. Its registering helper writes an HKEY_CLASSES_ROOT.reg file holding one InProcServer32 key for a fixed CLSID. It always writes the default value with "@=". Serve then reports a library in the thirds directory, and that directory is owned by uid 1 with mode 755. Serve also names the .reg file that points at the library. The check that reads the file probably matches only the literal "@=" when it picks out a class's default value. A line that begins with two quotes and then "=" names the same default value, but it is probably handled as an ordinary named value and skipped. So the library is never walked.

The fix belongs in the parser. Serve should treat an empty quoted name exactly like "@", so the path walk and the ownership check run on the same code path as before. I'd rather normalise the name once than add a second branch that duplicates the library check. The hex(2) handling should stay as it is, so a hex default still gets the "in hex" refusal whichever form names it. I still need to look at how the parser splits the name from the value. It must not read the two quotes as the start of a quoted value.

For the test, I extend registering with a third parameter for how the default is written, with "@=" as its default. That way every existing case stays unchanged. I add a names-unnamed prefix that points at the same libplanted.so through "\"\"=". I expect the same "on the way to" message as names-thirds, naming this prefix's .reg file and ending "(owner uid 1, mode 755)". I also add names_unnamed to the list of prefixes that must not end up with a Users directory. That pins down that serve refuses before it sets anything up, not just that it prints the message.